If a backup run is cancelled after every file is copied, but while the finishing step is already reading the record of versions, the snapshot can still get marked complete. A cancel that arrives before the record is written should leave the snapshot unfinished.

Today the lambda in finishSnapshot checks *letGo once, early, right after the lstat calls. If the run has let go by then, it returns "left unfinished". Otherwise it calls VersionedStore::finishSnapshot. That call reads the store's record, builds the list of names, and writes it through SnapshotOrder::write before removing the note. A cancel that lands after the early check, while the record is being read, goes unnoticed, and the snapshot becomes a version anyway. Moving the check later inside the lambda would not close the gap, because the slow part runs inside VersionedStore.

So I'll pass the wish into VersionedStore::finishSnapshot as a callback, wanted(letGo). It gets asked once the names are assembled, just before the record is written. If the run has let go, it returns the same "left unfinished" message, and the early check becomes redundant. The callback is optional, so a null one means the snapshot is always wanted. Other callers of VersionedStore::finishSnapshot probably need a look. A test should hang the run on opening the record file, cancel it there, and expect the unfinished outcome and message.